When the config or pack path is a folder, a FIFO or a device, the command-line tools say "not found", which is wrong. An empty path is not caught either. Worse, a burn target can name one of the run's own input files, so the burn would overwrite it. Refusals should say what the path really is, and a burn should never write over its own inputs.

Today ResolveInputFiles checks each input with std::filesystem::is_regular_file and reports every failure as no_such_file_or_directory. That means a folder or a FIFO is called "not found". I want the file-access header to answer two questions. First, what kind of thing a path leads to, with links followed: a regular file, missing, a folder, a FIFO, a character device, a block device, a socket, or unreadable when stat fails for some reason other than ENOENT or ENOTDIR. Second, the identity of the file, as device and inode. Comparing identities catches hard links, symlinks and other second names, where comparing canonical strings would miss hard links. I also need a short name for each kind, so the message can say "is a folder, not a file".

Given these, the CLI loop keeps "not found" only for the missing kind and refuses other kinds as bad arguments. It rejects an empty path before anything else. CmdBurn compares each target's identity with the protected input paths before it creates anything. Tests should cover these cases:
- an empty path
- a folder
- a FIFO
- a path where a component is a file, which should count as missing
- a hard link to the pack given as a target, which must be refused with nothing written